In the web reader, the browser's saved-games section only finds out that a name is unacceptable after it asks for the save or import itself, because that action is the only one that checks the name. The browser wants to check a name the player types against the desktop's rules for named games before it commits to anything. It should get back either the name as the desktop would take it or the desktop's reason for rejecting it, so the page can tell the player what is wrong with the name before a save or import goes ahead.

Today Leitor::Joga accepts only a fixed set of actions: "abrir", "mostra", "muda", "grava", "recupera", "salva", "importa", "continua", plus the numbered choice form. For "salva" and "importa" it reads the "nome" field and passes it through NomeValidoDeSalvo inside partida.Protege, which catches the error into partida.erro. It then returns a 400 with that text when the name comes back empty. The check lives deep in the game flow, after the match has been set up, so the page has no cheap way to ask only about a name.

I want a new action, "nomeia", that returns the normalized name as a small JSON object, or a 400 carrying the desktop's error text. It must not depend on a running match, so I will catch ErroRelatado directly instead of going through partida.Protege. That means including motor/Erro.h. I will put that try/catch in a small helper in the anonymous namespace, NomeDoPedido, which returns the name or leaves the reason in an out parameter. The existing "salva"/"importa" branch can then use the same helper, writing into partida.erro. That keeps one path for reading names, so the preview and the real save cannot disagree. The "nomeia" branch returns early, next to the other action parsing, before any match work happens.

There is one edge to watch. Protege may do more than catch ErroRelatado, so in the save path I am now relying on NomeValidoDeSalvo throwing only that type. This is probably true, but it needs a look. An empty name still means failure, as before. On the page, the new avisoSalvos status paragraph is where the script will probably show the message. The script itself also needs to call this action and is another file to change.

Tests should pin down these cases. A valid name returns 200 with {"nome": …} equal to what NomeValidoDeSalvo gives. An invalid or empty name returns 400 with the ErroRelatado text. "salva" and "importa" still reject bad names with the same message.